Plan and dive files become unreadable when an editor has saved them with a UTF-8 byte order mark at the start. When a field in such a file is refused, the error message should quote the offending text readably. Control bytes or NULs in the text should be visible, the quote should be kept short, and it must remain valid UTF-8. Users who hand-edit files need both.

Today the key-line helpers in this file can build a numbered line from a key and a text, replacing CR and LF with spaces. Nothing strips a leading byte order mark, though, so an editor that adds one probably makes the first key unreadable. The stricter plan-file checking in the reader also needs to put a refused field into a message. Pasting raw bytes from the file could show control characters, an arbitrarily long string, or a multi-byte character cut in half.

I'll add SkipByteOrderMark, which removes the three bytes EF BB BF only when they come first and otherwise returns the view unchanged. I'll also add QuotedText, which takes at most 40 bytes, backs up over continuation bytes (top bits 10) so the cut falls on a character boundary, escapes bytes below 0x20 and 0x7F as \xNN, and adds "..." inside the closing quote only when text was dropped. It needs std::min and therefore <algorithm>. Tests should cover a BOM-prefixed file, a 41-byte field, a multi-byte character straddling byte 40, an embedded NUL, and empty text giving a plain pair of quotes.